The CLI sources drift from the project's formatting conventions. Brace initializers have spaces inside the braces, continuation lines line up under opening parentheses rather than using a fixed indent, long assignments break after the equals sign instead of before it, trailing comments are padded into columns, and a short template header sits on its own line. Running the project's formatter over these files rewrites them, which buries real changes in whitespace noise. The CLI code should be brought into line with the formatter's output, with no change to behaviour.

Today the command handlers such as runInfo, runMerge, runExtract, runRotate and runReorder are written in a hand-aligned style. The QJsonObject initializers put spaces inside the braces and stack their key/value pairs in a column under the first one. Wrapped calls like the writeFile in runRotate line their arguments up with the opening parenthesis. The long assignment in runExtract breaks after the equals sign with an extra-deep indent. The runReorder line holding await(PdfWorker::rebuildPages(...)) also runs past the width the rest of the code keeps to. There is a doubled blank line before the papyrion::cli namespace opens. None of this matches what the formatter emits, so any edit to these files drags unrelated reflow along with it.

I want the whole file to read as if the formatter had produced it, and not just the spots I happen to be touching. That means cuddled braces in initializer lists, a fixed four-space continuation indent, the equals sign opening the continuation line, and the one blank line before the namespace. I am keeping every token as it is. The JSON keys, the warnFlattened messages with their trailing spaces, the lossy lambdas and the pageList calls all stay exactly as they are, so the output and the warnings do not change. I could hand-tune a few lines and leave the rest, but then the next formatter run would undo my work. I could also loosen the formatter settings to accept the old style, but the other CLI files are already expected to follow them.

The same pass has to reach the headers that go with this file. Command and Arguments pad their trailing comments into columns. The formatter wants a single space before each comment, and it wants the await template declaration joined onto one line. I will reformat those together with this file so the directory is consistent in one step. Other CLI sources may need the same treatment, and I still need to check them.

There is no new behaviour to test. What matters is that the build and the existing CLI tests still pass, and that running the formatter again over these files leaves them unchanged. A check that fails when the formatter would rewrite anything would keep this from drifting back, if the project wants one.